A transfer job's further FTP connections log on under the job's stop event. A server that accepts a connection but never greets it can therefore keep the whole job from ending after its own connection has finished. Logons that are still pending should end once the main connection is done. Connections that are already logged on should still answer to the job's stop.

Today CExtraLogon keeps a reference, m_cancel, to the signal it was opened with. It gives that signal to the engine for the connection's whole life and checks it in the destructor to decide whether to skip QUIT. TransferJob wants two different signals. One is a logon-ending signal that it raises when the main lane finishes, so a silent server cannot hold the join. The other is the stop event's signal, which it installs on the engine once the logon succeeds. If I kept m_cancel, the destructor would keep looking at the logon signal. That signal is set as soon as the main lane finishes, so every connection still open then would close without QUIT, even when nothing was cancelled.

So I drop the member and the constructor parameter. The destructor asks m_ftp.GetCancelSignal() for whichever signal is current, handles null, and logs off only when that signal is not set. I update the header comment to say the signal lasts until the user swaps it. A test should pin two things: a scripted server that never greets does not stall the job's end, and a normal parallel run still finishes.